The edit form misjudges two things. A picture control holds a JPEG from its column, so dropping the same picture back in leaves pixels shifted by the encoding. The fixed per-pixel tolerance can flag that as a change, while a real edit that stays under the tolerance everywhere passes as no change. The warning about bytes that are not UTF-8 only looks at text values, not blobs, and it can also name a picture column. A reinserted picture should count as unchanged and a real edit as changed. The warning should cover blob columns shown as text and skip pictures.

Today `ArePicturesIdentical` walks every pixel of two pictures of the same size. It fails as soon as any red, green, blue or alpha value differs by more than 50. `sameControlValue` uses it for picture values. Through `ColumnValueChanged` that is the one rule for what a save writes, for Undo and for the unsaved-changes question. Separately, `notUtf8Texts` asks `storedTextIsNotUtf8` for every bound control that has a control. The SQLite row set answers only for `SQLITE_TEXT` values. So a blob of non-UTF-8 bytes shown in a text control goes unreported, and a picture control is asked about at all.

The picture test is wrong in both directions. The column keeps JPEG, so the picture read back is the stored one after an encoding round trip. If the user drops the same source again, the two can differ by more than 50 at sharp edges, where JPEG rings, and we report a change that isn't one. A faint but real edit spread over an area never crosses 50 per value and slips through. No fixed per-pixel threshold can tell encoding noise from intent. I want to measure the noise itself. I encode both pictures and read them back, and compare them in 8-by-8 blocks. A block counts as changed when its squared distance exceeds twice the round-trip noise of both pictures plus three levels per value. This sits in a new `StoredPicture` module next to the JPEG `encoded` helper, because "as the column keeps it" is a storage fact, not a form fact. `ArePicturesIdentical` becomes a thin call into it. I also rename the parameters to `now` and `shown`, because the comparison is no longer symmetric in meaning.

Cost matters: this runs on every keystroke of an edit. Encoding two pictures each time would be too slow. So I keep the last two decoded round trips, keyed by weak pointers, so a cache entry never keeps a picture alive. That covers the candidate and the stored picture. Edge cases: a null or empty picture, and pictures of different sizes, both still count as different. A decode that comes back at another size counts as different too. Partial blocks at the right and bottom edges are weighed by their real pixel count.

For the UTF-8 warning, I rename `storedTextIsNotUtf8` to `storedBytesAreNotText` across `RowSet`, the SQLite row set and `MemoryRowSet`. The SQLite version reads blob bytes with `sqlite3_column_blob` rather than `sqlite3_column_text`. That way the check doesn't turn the blob into text for later reads. `notUtf8Texts` skips any control whose entry does not show its value as text, so picture columns drop out. The header comments need to follow, and any other engine overriding the old name probably needs a look.

Tests should pin down a few cases:
- A picture compared with its own JPEG round trip is the same.
- A picture with a modest uniform shift over one block differs.
- Pictures of different sizes, and a null picture, differ.
- A `MemoryRowSet` row marked as not-text is reported for a text control.
- A picture control bound to a blob of invalid UTF-8 is not reported.